After a rotary index move, the last tool picture stays on the screen. The tool image only forgets its position, so the next picture erases nothing and a stale tool is left behind. The old picture should leave the screen when the part turns.

In Cycles::RotaryMoveTime the pen is moved and the tool image is then told to ForgetLastPosition. Per the interface comment, that makes the next picture erase nothing. But the old picture is still drawn where the tool was before the part turned. Since the part turns away from under it, the pixels simply stay. I could keep forgetting and redraw the screen, but what is wanted is narrower: take the last picture off and then forget it. So the interface gets a new method, EraseToolImage, next to ResetToolImage and ForgetLastPosition. The window's implementation calls EraseLastPicture. Any other implementers, including test fakes, must implement it too.

In the test file, LoggingToolImage needs the new override. It logs "erase" so it can be told apart from "forget". The RotaryAxes index test should still expect three calls for the block: the pen move, the tool image call and the time. The middle call must now be "erase", not "forget", so that a return to plain forgetting would fail the test.